There is no test showing what the SUI sender does when the service accepts a request and never answers. A hung call has to end when the caller's context deadline passes. The error it returns must keep the deadline-exceeded kind, so callers can tell a timeout apart from other failures.

The existing fault tests drive the fake peer into modes such as returning a chosen status and body. The peer has no way to simulate a service that reads the request and never replies. So I add a hang mode to FaultPeer. It posts {"mode":"hang"} to the fault endpoint, the same way the status mode is configured. Whether the fake server process honours that mode still needs a look.

The test builds a context with Context::withTimeout set to 200 ms and calls Send for "0x2" on a sender pointed at the peer, then releases the context. It checks that the call fails, then two things. The message must read exactly "构造 SUI 交易失败: context deadline exceeded", which shows the sender wraps the context's error with its own prefix. The kind must still be ErrorKind::DeadlineExceeded after that wrapping. If the wrap used a generic kind, callers could no longer tell a timeout from other failures, and that is the main thing this test guards. Because FaultPeer is shared, the hang mode probably needs to be reset between tests, and I still need to check that the other tests do this.